Alt-account detection only looks within one server's logs. A community usually runs several servers, and a player's second account often shows up on a different server from the same address, so that link goes unseen. The `alts` command and the player record in the GUI should link accounts across all of the community's servers. `--server` should still narrow the search to a single server, and an unknown server name should be rejected.

Today, as I understand it, `alts` and the player record's linked-accounts view collect addresses and accounts from one server's logs only. The timeline and session history already span every server. In the player record, sessions and the "All days" history already cover two servers, yet the linked accounts stay local. The cause is probably that the alt index is built per server rather than across the community folder. I want the alt search to walk every server subfolder by default, the same way the history already does, and not invent a separate cross-server mechanism. Narrowing should reuse the `--server` option.

The tests should fix four behaviours. Take an account on "pub" and another on "war" that share the address 172.16.30.40. With no narrowing, `alts` exits 0 and prints STEAM_0:1:99. With `--server pub` the other account is out of reach, so the command exits 1 and does not print it. With an unknown server name it exits 2. In the GUI, add a second account to the public server at Gordon's address, then wait for the record to stop investigating. The linked-accounts tree should then hold exactly one top-level item, and it should name STEAM_0:1:77.